When compile-and-program writes the flash from the main window, the main window learns only that the programmer run ended, not whether it succeeded or what exit code the tool gave. Failures cannot be reported properly there. The main window should receive the run's outcome.

The programmer hook Programmer_starten currently takes a completion callback with no arguments, so the main window only hears that the run has ended. I am changing that callback to receive a result carrying success and the exit code, with -1 when the tool never started. The signature lives in the shared hook struct, so every place that assigns the hook has to follow, including the test doubles. This test file stubs the hook in the no-source test. There the stub ignores the callback and only counts calls, so only its parameter type changes, and the test's expectation stays the same: nothing is started and only the error message appears.

I prefer passing the outcome through the callback over having the main window query the programmer afterwards. The outcome belongs to the run that just ended, and the callback is invoked exactly then. The tests that drive the callback should pass explicit results, such as success with exit code 0.